The xbase sources each carry private copies of the same byte-order helpers: little- and big-endian reads and writes. The copies collide when several sources are compiled as one unit, and they can quietly drift apart. The memo file code should use one shared definition that behaves exactly as before.

Today the memo file code defines GetBe32 and PutBe32 in its anonymous namespace. They read and write a 32-bit value most significant byte first. The index code carries its own copies of the same helpers, and the index and DBF code also have Get16, Get32, Put16 and Put32. Anonymous namespaces keep these separate in ordinary builds. If the sources are probably combined into one translation unit, the duplicates become redefinitions. That is also why kTables, SameText and kMaxDepth are being renamed elsewhere. So I delete the local copies and include db/xbase/ByteOrder.h. That header has to define the helpers inline, or in a single source file, so that several includes cannot break the one-definition rule.

The main risk is a change in semantics. PutBe32 must still write the top byte first, and GetBe32 must still assemble bytes in the same order. The index file's loop version of PutBe32 produces the same bytes as the memo file's explicit version. The anonymous namespace in the memo file is left empty, which is harmless. A test should write a memo, read it back, and check the raw big-endian bytes of a known block number in the header.